When a copy onto an existing file also changes its execute bits and the source changes during the call, the destination's take-back gives back the right content but the wrong mode. The content comes from just before the copy's own write, while the mode comes from when the copy began. So a permission change that resolved in between gets undone, and a copy that never touched the bits can still overwrite the recorded mode. The take-back should give back the mode that this copy itself replaced, and only when it replaced one.

Today `copy_file` calls `copy_target(to)` up front whenever there is a source read, and keeps the destination's `before->mode` as `began_mode`. It then calls `copy_content`, which fills `held` with what the destination held just before the copy's own write. When `changed_elsewhere_in_call` reports a change and the target's `before` is a file, it sets the blob from `held` and the mode from `began_mode`. The comment on `held` says the take-back reflects the moment of the write, not the start of the copy. The mode does not follow that rule: it is a snapshot from earlier. It is also applied whenever a `before` existed, even if the copy never changed the mode.

The only code that knows whether and what it changed is `copy_content`. It returns early when the destination is not a file or `copy_mode` already matches. Otherwise it reads `old_perm`, calls `setattr` and then writes. So I'll add an optional `replaced` out-parameter beside `held` and set it to `old_perm` right after `setattr` succeeds. A failed `setattr` leaves it empty. If the write after it fails, `set_mode_back` restores the bits and `copy_file` returns the error before it reads `replaced`. The early-return path also leaves it empty, so the recorded mode stays as it is there. I'll drop the `copy_target` call and `began_mode` entirely. Taking a fresh snapshot later in `copy_file` would still race the write, and would still not say whether the copy changed anything.

`replaced` holds permission bits, not a git mode, so `copy_file` turns it into one with `git_file_mode((*replaced & 0111) != 0)`. Any execute bit counts as executable. That matches how `copy_mode` maps `perm` onto the two file modes, but I should check it. The header declaration and its comment need the new defaulted parameter, so existing callers that pass nothing are unaffected.

A test should copy onto a file with a different execute bit, change the destination's mode after the copy begins but before its write, and change the source so the call counts as changed elsewhere. The take-back must then show the mode from just before the copy's `setattr`. A second case should copy where the mode already matches and check that the take-back mode is left alone. A third should make the write fail and check that the bits are restored.